When an icon file in the module's res folder is damaged, the host's list command prints only that the resource could not be loaded, whatever that cost. The user cannot tell whether a registration was dropped or kept going without its picture. When a registration is lost because of the icon, the message should say that what asked for it was not registered. When a tag still registers without its icon, the message should name that registration once, by its id and quoted name, together with the file. Listing should still succeed in both cases.

Today the damaged-icon test truncates res/sbmp_a0.tif to "II*", runs the list, and expects status 0, 29 lines, and a single stderr line: "resource sbmp_a0.tif could not be loaded: damaged, or no TIFF image". Nothing says who wanted that file or what became of it. Judging by the line count, the registration behind sbmp_a0.tif does not make it into the list. A tag whose icon fails probably still registers, and today's message would not mention it at all. The host now ties a failed image load to the registration that comes right after it without an icon, such as a tag or an object that makes nodes. It does not tie it to a heading that takes no icon, or to a later registration. So the message can carry the outcome.

For the existing case I keep the 29 lines and extend the expected text with "; what asked for it was not registered". I add a second case that damages tbmp_x0.tif instead. There all 30 lines remain. The line starting with "tag 1029026 " is found with std::find_if, which needs <algorithm>. Its text after the 12-character prefix is the name. stderr must then be exactly one line: registration of 1029026 "<name>" has no icon: tbmp_x0.tif could not be loaded: damaged, or no TIFF image. Taking the name from the listing rather than hard-coding it keeps the test tied to what the module registers. Comparing the whole of stderr also pins that the file is named once, not in a second separate line.

Both cases write the damaged file, list, and check status 0 the same way, so I fold that into a small ListWithDamagedIcon helper on the fixture. I use EXPECT_EQ for the status inside it, because an ASSERT cannot be used in a function that returns a value.